Text labels in the VRML export write their vertical translation with the stream's default number formatting. Container frames are getting a shared height formatting, so text heights can disagree with them. Text heights should use the same formatting, so files stay consistent and comparable between runs.

In Text3::writeVrml, the Y component of the translation is the raw double height + at.z + 0.01, streamed directly. The matching height in writeContainerFrame (frame.sequence * 0.001) is moving to a shared vrml::height helper in a new drawing/vrml_format.h, and that function also sets up a vrml::FixedFormat on the stream. If text kept streaming its height raw, it would follow whatever the default or current stream state gives, not the shared rule. That makes text labels the odd one out in the same file. So I include the header and wrap the text height in vrml::height. I leave the X and Z terms, the rotation and the 0.01 lift unchanged, matching what the frame does for its other components.

Text3 probably writes inside a frame whose FixedFormat is already active. Whether writeVrml can be called outside that scope still needs a look. A test should write a Text3 at a known origin and height and check that the translation line's height string matches what vrml::height produces. It should include a small-height case, such as a zero base height, where default formatting would most likely differ.